In the accident-in-service dialog, the four activity/event/cause triples are matched only by their codes. The register pages store the ids of the tree rows, not their codes, and one code can belong to more than one row. So a stored triple does not locate its node in the tree. Duplicate checks can also refuse a distinct pick, or miss a real duplicate. Triples should be recognised by the rows they refer to.

Right now an EventTriple carries only codes and names. placeTriple uses sameCodes both to decide that a row is unchanged and to detect a duplicate. FindCodeNode walks the tree with findChild from the top by code[0], code[1] and code[2], and falls back to selecting the first node when code[2] is empty. Triples loaded from a page have ids but no codes, so they never find their node. Two different rows under the same parent can share a code, so comparing by code conflates them. I'll give the triple an id per level, zero when unknown, and fill it in PickEventTriple from the node. I'll add sameTriple, which compares ids whenever either side has any and otherwise falls back to codes. That way older code-only triples still behave as before. Replacing sameCodes outright would break those callers, so I'm keeping it.

The tree needs a findChildId lookup that mirrors findChild. FindCodeNode then prefers codes when code[2] is given and otherwise walks the ids. It only treats a triple as empty when both id[2] and code[2] are missing. The test should store a row by ids only and pick the same ids with codes set: that should be Unchanged on its own row and Duplicate on another. A pick with the same codes but a different level-2 id should be Taken, with its id stored.